The maximal test invoice, the one that fills every field the UBL writer has a condition for, lives only inside the UBL writer tests. The corpus test that checks written documents against the official schemas runs only the presets, so the optional elements, such as preceding invoices, document-level and line-level allowances and charges, base quantity and order line reference, are never schema-validated. That holds for both the invoice and the credit-note forms. The fully populated invoice should be shared between test files so that the schema check also covers every element, as an invoice and as a credit note.

Today `full_invoice()` sits in an anonymous namespace in the UBL writer tests. It builds on `preset_b2b_de()` and sets a due date, project, contract and order references, a period start, a business process and one preceding invoice. It also sets allowance, charge, prepaid and rounding totals, and one document-level charge. On the first line it sets a line-level allowance, a base quantity, a period end, a note and an order line id. Three writer tests use it: credit-note kind, element order, and the round trip of presets plus the full invoice. The schema-validation corpus test cannot reach it, which is the gap. Element order and round-trip equality say nothing about whether the output is valid against the XSD when every optional element is present.

The fix is to move the builder into the shared `testing` namespace as `invoice_with_every_element()`, next to `dec`, `read_ubl_ok` and `after_ubl_round_trip`, which the writer tests already import that way. Copying the builder into the corpus test would let the two drift apart, and the point is that "every element" means the same thing in both places. The name says what it is for, which "full" did not. The body moves unchanged into the shared test helpers, which I still need to open and extend together with their header. The writer file then drops its local copy and adds a using-declaration. The three call sites are renamed, and the round-trip loop's initializer list is reflowed because the longer name no longer fits on the line.

In the corpus test I add an "every element" entry to the list of invoices. I then append a copy of it with `type_code` set to "381". The writer tests already iterate credit-note codes, so the writer switches to a credit-note document for them. The credit-note root and its differently named line elements therefore need their own schema pass with all optional content filled. One code is enough here, because the kind check in the writer tests already covers the mapping from the other codes. The copy has to be taken from `invoices.back()` after the list is built, so it reuses exactly the same invoice and changes only the type code.

What the tests should pin down stays as before in the writer file: the same credit-note kinds, the same element order and the same round-trip equality, now against the shared builder. The new corpus entries should make any schema violation in optional elements fail, for both invoice and credit note.